The elliptic-curve benchmark that compares our ECDSA and ECDH against OpenSSL times both with the wall clock. On a shared or loaded machine that clock also counts the time other work held the core, so the rates and ratios swing from run to run. The comparison should reflect only the processor time the benchmark itself uses. The summary targets for P-256 signing, verification and ECDH should also be raised to parity with OpenSSL.

Right now `perSecond` takes `std::chrono::steady_clock` readings before and after a loop of calls and divides the call count by the elapsed wall seconds. The comparison already mitigates noise by taking the best of ten alternating rounds. Even so, any stretch where the scheduler hands the core to something else lands inside one of the measured spans, and that skews the ratio the summary table prints.

The RSA benchmark is moving to a shared helper, `benchfx::CpuNanos()` from `SigningBenchFixture.h`, which reports this thread's CPU time in nanoseconds. I'll use the same helper here rather than writing a second thread-clock wrapper, so both benchmarks measure the same way. The rate becomes calls divided by (CpuNanos difference × 1e-9). With that change, `<chrono>` is no longer needed, so I'll drop the include.

Two things are worth a check. The first is the clock's resolution at the call counts we use, since a coarse thread clock could round a short loop down to zero and blow up the rate. The second is that the helper must really be per-thread CPU time and not process time, or other benchmark threads would leak in. The summary table's target column then moves P-256 sign and verify from 0.5 to 1.0 and P-256 ECDH from 0 to 1.0. That records parity as the bar now that the measurement is steadier. The other rows stay as they are. A quick sanity run should show repeated invocations giving closer ratios than before and no infinite or zero rates.